Several benchmark fixtures fill the APPLICATIONS table by repeating the same code: a loop that binds one row's values, runs the prepared insert, stops with a message on failure, then finishes the query and commits. Any fix to error reporting or commit handling currently has to be made in each copy. I want that sequence written once and shared by these fixtures. When an insert fails, the error should also say which row failed.

Right now GrowTo runs a loop from Pending up to Rows. For each i it binds six positional values for herd, number, date, barn, sire and calf name, then calls exec. On failure it sets problem to "cannot insert an application" plus the driver error and returns false. After the loop it calls finish on the query and then DmdTarvoData->hardCommit, which gives "cannot commit the applications" if it fails. Another fixture's GrowTo has the same loop but uses named bindings and an RNG. Only the binding step actually differs between the two.

I'll add an inline helper to the shared benchmark header, next to BenchExec. It takes the prepared query, the From/To bounds, a per-row bind callback and the problem string. It then does the exec loop, finish and hardCommit in one place. The header needs QSqlQuery included for that. I'm using a std::function callback rather than templating the helper, because the bind step runs once per row and its cost is minor next to exec. A callback keeps each fixture's binding code readable where it lives. The range is still half-open, Pending up to Rows, so nothing changes when Rows is not above Pending: no inserts, but finish and the commit still run, same as before. The lambda captures app by reference. The other fixture must also capture rng and today by reference so the random sequence stays the same.

The error text changes. It will say "cannot insert row N" with the row index, and the commit error becomes "cannot commit the rows". Nothing should depend on the old strings except human readers. A quick run should check that the row counts after growing are unchanged and that a failing insert reports the right row index.